Several test files have long expressions broken across lines in ways that do not match the project's automatic formatter, with a wider column limit. The tests should read as the formatter lays them out, so that running it leaves nothing to change. No test's behaviour should change.

In the kernel tests, two expressions are wrapped by hand to a narrower width than the formatter now allows. One is the EXPECT_EQ on the delivery order vector. The other is the comparison in Booking's operator<, which is split inside its nested parentheses. Re-running the formatter would rewrite both. The order check then fits on a single line. The comparison splits after the first || instead, keeping the whole tie-break on priority and number together. The same kind of drift shows up in other test files, such as the LUN list, disk config and controller memory tests, so those get reformatted the same way.

I am not touching any tokens, only where the lines break. The Booking comparison has to keep the same grouping: time first, then priority, then number. A regrouped parenthesis there would quietly change the timer ordering check. The existing tests are the guard. They should pass unchanged, and running the formatter again should report nothing to change.